When the backend puts an error object such as a quota error in the middle of a streamed reply, the stream ends with a JSON decoding error. The server's message, code and status are lost, and the SDK logs a bogus "could not decode" failure. A SERVICE_DISABLED error arriving this way also gets no console hint. Streams should be read per server-sent event: several data lines make one event, and a byte-order mark split across chunks must work. An error object in the stream should reach the caller as the backend's error, and the limit message should fit events.

Today `StreamExchange` builds its `events_` reader with only a byte limit. Each "data:" payload goes through `parseStreamResponse`, which decodes a `GenerateContentResponse` with snake-case keys accepted and logs the body when decoding fails. An `{"error":{...}}` object has neither `candidates` nor `promptFeedback`, so it probably fails as a plain decoding error. The caller then sees a JSON-domain failure in place of the 429 and "Quota exceeded.", and the log claims the server sent malformed JSON. The reader also seems to work per line, which does not fit an event whose data spans several lines.

The service already has a path that turns a body into the backend's error: `parseError`, used for failed statuses, with `decodeBackendError` underneath. I want the stream to reuse it rather than grow a second interpretation of error objects, so I hand the reader a callback that calls `service_.parseError(json)`. The reader can then recognise an error event and end the stream with whatever the service makes of it. That way the switched-off-service hint fires for a streamed error too, just as for a status error. Decoding the response now happens near the reader, so `parseStreamResponse` can go. `logUndecodableBody` becomes public so the reader can still log a body that really does not decode.

`decodeBackendError` needs rework. Right now it returns the raw decode error early and only builds a `BackendError` on success. I switch to `BackendError::errorFromBody`, which gives back an `ErrorPtr` either way. I check it with `platform::errorAs<BackendError>`, and only a real `BackendError` with `isServiceDisabledError()` triggers the log. The error is returned unchanged in both cases, so a non-error body still yields its decoding error. In the log, `describeDecodingFailure(error)` replaces `localizedDescription()`, so the message says what was wrong and where rather than a generic sentence.

There are edge cases to hold. An error event after a good chunk must deliver the earlier text, then end with the error, and anything after it must not be delivered. A byte-order mark whose bytes arrive in two chunks must still be stripped. An event of several data lines, including an empty "data:" line, must join into one JSON document. Because the unit of the limit is now an event as well as a line, `tooLongError` says "A line or event of the stream is longer than the limit", and the header comments that speak of one response per "data:" line should say per event.

Tests should pin down several things. An error object after chunk "a" delivers "a", then ends with `internalError`, with underlying code 429 and the description "Quota exceeded. (com.google.firebase.vertexai.BackendError - HTTP 429 RESOURCE_EXHAUSTED)". No `loadRequestParseResponseFailedJSONError` message should be logged for it. A streamed SERVICE_DISABLED 403 should log `firebaseMLAPIDisabled` exactly once. Body cases should cover the split byte-order mark and the multi-line event. The status-path cases should compare the user-facing description on the outer error, such as "The server's reply could not be read: …", rather than an optional underlying description.